The head aim repeats its own copy of the layer-thickness and well-position checks that the spacing and discharge aims already share. I want one shared check for all three, while the head aim's error report still reads exactly " Make sure that D2 > D1.", so its output does not change.

Today `CheckLayerGeometry` always reports a layer-order problem (T2 < 0) as " Make sure that D2 >= D1." `CheckHeadInput` recomputes T1, T2, Lw, L2 and rw inline. It uses the same condition but words the message " Make sure that D2 > D1." That wording is not the only difference between it and the shared function. Unifying the text would be simpler, but it would change the head aim's report, so I keep each aim's wording. The message becomes a parameter whose default is the current text. The spacing and discharge callers then need no change, and the head aim passes its own string. The function-local `using LD` goes, because the numerics header now defines `LD`.

Before I drop the inline copy, I need to check that the rest of the shared function matches it line for line. The copy tests `!(s.Lw > 0.0)` while the shared function tests `s.Lw <= 0.0`. These differ for a NaN length, so I have to confirm whether Db and Dw can ever be NaN there. I should also compare the E and well-radius checks. A test should check three things: the head aim with D2 < D1 still prints the "D2 > D1" line, the spacing aim still prints "D2 >= D1", and the order of the error lines stays the same.